Binding a list box to a provider today only stores the provider. The list's rows stay as they were and the provider is never asked for anything. The same gap exists on the pop-up menu side. The list should show one row for each item the provider reports, drawn with the provider's cell text. Reading the list's text should return that text. Selection changes should also reach the runtime's own list parts. Without this, data-bound lists stay empty or stale.

Right now the list pane answers a ListTextRequested notice by retaining the stored cell text from rows_. It only does that when HasCell is true and hands back nil otherwise, so any provider the listbox holds has no effect. DeliverChange fires the Change event and calls NotifyReceivers with the selection-notification interface. That helper calls the interface's first method, and the runtime's own list parts have no method there to call, so they are never told about a selection.

I'm giving the pane a ShowBoundRows(count). Under the pane lock it resets rows_ to `count` blank rows, drops any deferred update and pending work, reports the new row count to the view, and invalidates the native handle if there is one. I'm not filling cells with copied provider text, because that would go stale. Instead, the text notice asks BoundCellText whenever the listbox has a provider and falls back to the stored text when it doesn't. A row or column outside the stored rows still returns true with no text, so blank rows must still count as having the cell. That needs a look in HasCell. DeliverChange also calls TellParts with IsListPart and RelaySelectionChange, so list parts hear about selection.

Outside the pane, listBind has to register with the new provider and leave the old one, then reload the rows. A raised or refused count should give zero rows. listTextGetter should read through the provider as well, and destroying the listbox should make its parts forget it. Tests should check that a bound list's row count matches the provider's. They should also cover cell text coming from the provider, a count of zero when the provider raises, and a selection change reaching a list part.